Several source files each define a file-local constant with the same name, `kSourceFile` (one uses `kFile`), holding the path that assertion failures report. If these files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. The shared name also makes it harder to search for one file's constant. Each file should have its own distinctly named constant. Assertion output must stay exactly the same: the same path strings and the same line numbers.

In this file, an anonymous namespace defines `kSourceFile` as "Working/DataObject/Data.cpp". Every `FatalAssert` passes it as the file argument. That covers the constructor checks on `MbrDyaRtpInputs` and `MbrDyaRtpOutputs`, the size checks in `Allocate`, the row-count check in `AppendRow`, the `IsValidRow` checks in `InputRowData` and `OutputRowData`, and the null check in `Clone`. Some calls pass a fixed line number such as 107, 126, 113, 132, 671 or 911. Others pass `__LINE__`. Labels.cpp, TKohonenNetwork.cpp and Filer.cpp follow the same pattern with their own `kSourceFile`, and TConnectedNetwork.cpp uses `kFile`.

An anonymous namespace gives these constants internal linkage, so they never clash when each file is compiled on its own. The trouble starts when several .cpp files end up in one translation unit, as a unity build does. All the anonymous namespaces in that unit are the same namespace, so two `constexpr char kSourceFile[]` definitions are a redefinition error. The identical names also mean a search for the constant returns every file at once. The fix is one name per file, taken from the file it describes. Here that is `kDataFile`, and the sibling files get `kLabelsFile`, `kKohonenNetworkFile`, `kFilerFile` and `kConnectedNetworkFile`.

I considered other routes. Using `__FILE__` everywhere would remove the constants, but it reports whatever path the compiler was given instead of these fixed project-relative strings, so assertion text would change. I don't want that. I could wrap each file's helpers in a distinct named namespace, but that touches every helper in the anonymous namespace, not just the one constant, and it adds qualification noise. A per-file macro would work too, but it brings in the preprocessor for something a typed constant already handles. A plain rename is the smallest change that removes the collision.

The string values must stay the same character for character, and every fixed line number passed to `FatalAssert` must stay as it is. Only the identifier changes. If these files grow to share other anonymous-namespace names, a unity build would still collide on those. In this file the message table near the top probably has names of its own, and whether those clash with names in other files still needs a look. I'll limit this change to the file-path constants, which are clearly duplicated. Where the longer name pushes a call past the line limit, as in TConnectedNetwork.cpp, the call just needs rewrapping.

Every use inside each file has to be renamed. If I miss one, the old name no longer exists and the compiler reports it, so nothing can be left half-done without notice. I also need to search the whole project for any remaining `kSourceFile` or `kFile` definitions in other source files not yet touched. Any of those would reintroduce the same collision and should get the same treatment.

A test should fix two things. First, building these files together in a single translation unit succeeds. Second, a triggered `FatalAssert`, for example `InputRowData` given an invalid slot, still reports "Working/DataObject/Data.cpp" as the file, with the same line handling as before. The same check against the other renamed files would confirm their reported paths are unchanged as well.